When the Z-report closes the shift and the card terminal's settlement does not go through, the cashier currently learns only that it failed. The terminal may have refused with a reason, or its answer may have been lost. The cashier needs to see the terminal's reason, or be told the result is unknown and to check the terminal. The shift should still close either way.

In TMainForm::ShowZReportForm the CardCloseShift hook is a lambda that takes no arguments and returns the bool from TPayCardProcessor::CloseShift(). That bool cannot separate a refusal from a lost answer, and it drops the terminal's message. As a result the Z-report form cannot word its notice the way TCardActions::ClosePOSShift now does through CardSettlementNotice, which uses the outcome and the reason.

The hook's signature changes to take a std::string* Reason and return a TCardOutcome. I call CloseShift, copy card.LastMsg() into *Reason and return card.LastOutcome(). The processor already records both, so there is no need to re-derive them from the bool. The form probably builds its text from the outcome and the reason and adds the hint about the terminal menu. That code needs a look, along with every other place the hook is set, because the fixture's stub must now return TCardOutcome::Done.

A test should drive the close against the scripted connector and pin down five cases. A done settlement shows nothing. A refusal shows the display message, and a refusal without one shows just the failure line and the menu hint. No answer, and an explicitly unknown answer, each produce the "not known" wording and never "failed". In every case the shift closes all the same.